XmlDocument exposes two ways to read element text by path: a single-path ValueInside and the multi-path ValuesInside, which the single form only wraps. Keep one entry point. The class should be smaller and its header should describe that single call completely, without losing any behaviour.

Right now ValueInside takes a name path and a `children` flag. It returns the first match by calling ValuesInside with a one-element list and taking `.front()`. The header documents the matching rules on ValueInside and then describes ValuesInside only relative to it. So the real contract lives on the wrapper, and removing the wrapper means the comment on ValuesInside has to carry the full description. That covers: per path, in its order, the text of the first element in document order; the last name is the target and the others enclose it; direct parents when `children` ("//a/b"), any depth otherwise ("//a//b"); empty when there is no match; one walk for all paths.

I'm dropping the wrapper rather than keeping it inline, because its only callers seem to be tests, and a one-path call through ValuesInside is easy to write. The TxtDic tests use ValueInside a lot, so I'll give them a small local helper, `Filho`, that builds a one-path, children=true call. Every existing assertion keeps its expected value. Other callers of ValueInside in the project still need a look. The existing expectations already cover behaviour, since nothing about matching changes. While I'm in the .cpp, I'll also tidy the FirstAttribute lambda's indentation.